When a passkey deletion fails partway, the partlyDeleted error lists every requested passkey that was not destroyed as "not deleted". That includes passkeys that were never on the token, because another program deleted them after our list was read. A deletion that succeeds already treats those as gone, so the partial report is inconsistent and makes the user retry deletions that have nothing left to remove. If the token can still be asked, such absent passkeys should count as deleted. If it cannot be asked, or the login has been lost, the report should stay cautious and call everything not destroyed "not deleted".

Today deleteCredentials runs destroyPasskeys inside withLoggedInToken and collects what it destroyed in `gone`. On failure it rethrows unchanged when `gone` is empty. Otherwise it builds partlyDeleted with `deleted = gone` and `notDeleted` as keyIds minus gone. So a key id that never had a private key on the token lands in notDeleted, which contradicts how a full success would count it.

My plan is to catch the failure inside the token callback, while the token is still available, and only when `gone` is non-empty. In that catch I ask, for each requested id not in `gone`, whether findPrivateKey still finds it, and then rethrow. The result is optional. Any exception while asking gives nothing. A logout in the meantime also gives nothing, because a logged-out session finds no private keys at all, so an empty answer there would wrongly call everything deleted. That is why I check isLoggedIn after the lookups. Outside, notDeleted is the still-keyed set when it is known, and otherwise the old difference. `deleted` is then keyIds minus notDeleted. I prefer this over re-opening a session after the error: it reuses the live session and adds no new login. Empty ids are skipped. rollBack also passes a `gone` set to destroyPasskeys, but its caller just rethrows, so it only needs a comment saying so.

The existing interrupted-deletion test should ask to delete an extra id that is absent from the token. When C_DestroyObject fails with a device error, both ids must count as deleted and notDeleted must be empty. When the fault is a logout, only the destroyed key counts as deleted and the absent id stays in notDeleted.